The end-to-end screen tests are flaky and slow because they rely on fixed sleeps. They wait a set settle time before taking a screenshot, and a set frame-settle time after minimising a window. On a slow or loaded machine the screen may not be drawn yet and the test fails. On a fast machine the time is wasted. Hover checks have a related problem: a single pointer move can be missed, or hover text left over from an earlier move can be mistaken for the new one.

The tests should instead wait until the screen actually shows what they expect, within a generous deadline. They should also stop repeating launcher layout numbers that already live in the resources.

Today the screen-picture helpers can take a screenshot and locate or compare pictures, but they cannot wait for anything. Each caller writes its own loop against kWindowWait and kPollPeriod, or just sleeps for kSettle or kFrameSettle and hopes. The Wine launcher test sleeps kSettle before grabbing the launcher screen. The window-manager test sleeps a second after minimising. Hovering over the launch button is a bare pointer move followed by a look. These sleeps are the cause: drawing and window-manager work finish whenever they finish.

I want one general primitive, WaitForScreen. It keeps taking screenshots until a predicate on the image holds or kWindowWait runs out, and it always returns the last screen so callers can still assert on it. A null screenshot must never count as shown. WaitUntilShown is built on it and wraps ShowsAt. WaitUntilAnswering handles hover. The hover text is the only white on the blue band, so I scan resources::kHoverTextBox for pure white pixels. The launch button's centre comes from BoundsOf(LaunchVelorin) rather than hard-coded numbers, which lets the startup bench share the same layout.

Hover has a subtle edge case. Earlier hover text may still be showing, so the pointer first moves off to a spot with no region and the helper waits until the band is clear. Only then does it toggle the pointer on and off the button, one move per screenshot, until the text appears. Toggling matters because a move onto a spot the pointer already occupies generates no event, and one look between moves keeps one move from hiding another. Callers such as WaitInTheMiddle should collapse their hand loops onto WaitForScreen, the kSettle and kFrameSettle sleeps should go, and the window-manager test should watch WM_STATE instead of sleeping. The tests should pin down that a drawn launcher is found without any fixed delay and that the hover check really proves the button answers.